When a player types a name with a Hangul syllable, such as "ABCDEFGHIJKLM한X", the name is not kept as one '?' per typed character. The syllable should show as a single '?', with the following character kept, "ABCDEFGHIJKLM?X", so the 15-character limit counts what was actually typed.

Somewhere in nearest(), text outside Windows-1252 goes through a decomposition step, probably inside composeWhatFits or the NFKC path, and a Hangul syllable comes out as two or three jamo. Each jamo then becomes its own '?'. A name that fits in 15 characters as typed grows longer, and the cut to 15 characters drops the trailing "X". So one typed character costs several stored characters. I want whatever stays outside the code page to be one code point, since it will be one '?'. The simplest place to fix this is the end of nearest(): I return result.normalized(NormalizationForm_C). The code page's own characters are already composed and stay as they are. Composing again could also join a base letter and a mark into a character outside the code page, but that still gives one '?'.

I pin this down in two tests. In the name-entry dialog test, a new row types "ABCDEFGHIJKLM\uD55CX". The dialog asks again and shows "ABCDEFGHIJKLM?X", and the player can take that name. In the records test, the same name should be stored as "ABCDEFGHIJKLM?X" and read back unchanged.